The terminal key source falls short in several ways. Alt with a letter or digit, which a terminal sends as Esc followed by the key, never reaches the program as the BIOS Alt code. Shift+F12 is not recognised. Ctrl-Z stops the run but leaves the shell a raw terminal, and after `fg` a key may need Enter again. A runaway escape sequence should be dropped as it arrives, and the keys after it should still count. A lone Esc should be taken at once, even when the program only polls for keys. Each of these should be covered by tests.

Today `DecodeTerminalKey` knows single bytes, a table of escape sequences, and a bare Esc. A lone Esc waits `kEscapeWaitMs` for more bytes. An unknown sequence such as `\x1b[Z` is swallowed whole rather than typed. `EnterRaw` clears ICANON, ECHO and ICRNL, keeps ISIG so Ctrl-C still ends the run, and hooks SIGINT, SIGTERM, SIGHUP and SIGQUIT with `signal()` so that `RestoreOnSignal` puts the terminal back. Nothing handles SIGTSTP. Ctrl-Z therefore stops the process with the terminal still raw, and the shell takes back a terminal without echo or line editing. Nothing makes the terminal raw again on SIGCONT, and a single `rawActive` flag cannot tell "raw now" apart from "raw for the whole run".

For job control I plan two flags of type `volatile sig_atomic_t`. `rawWanted` is set from the moment the terminal opens. `rawActive` tracks whether the terminal is raw right now. The SIGTSTP handler leaves raw mode, resets itself to the default, unblocks SIGTSTP and raises it, so the process really stops. When it continues, the handler reinstalls itself and restores errno. The SIGCONT handler makes the terminal raw again only if raw is wanted and this process group is in the foreground. A job continued with `bg` must not touch the shell's terminal. Installing the handlers with `sigaction` rather than `signal()` gives behaviour I can predict.

For decoding, Esc followed by a letter or digit becomes the Alt scan code with a zero low byte. Alt+Y is `0x1500`, whatever the case of the letter, and Alt+1 is `0x7800`. An Alt key with no BIOS code, such as Esc followed by a comma, is swallowed with both bytes used. Esc followed by Esc, CR or a blank stays a lone Esc that uses one byte, so the next key is decoded on its own. `\x1b[24;2~` maps to Shift+F12, `0x8800`. To cap the pending buffer, no key sends more than `kLongestSequence` bytes, so anything longer is discarded as it comes. A 200 KB parameter run must not grow the buffer or turn into keys.

The lone-Esc case under polling worries me most. A program at a question calls INT 16h 01h in a loop and then reads. If a poll arrives partway through the Esc wait, the key must still come out on a later poll, not sit until another byte arrives. The poll path probably needs a look to check that the wait is measured across calls.

The test file's pty helper, `PtyChild`, moves to a shared `support/pty_process.h` as `test::PtyProcess`, because other tests probably want a child on a pseudo-terminal too. The key-script side is changing to match: `alt+y`, `alt+1` and `shift+f12` names, and `KeyName`. That code needs to agree with these codes.

The tests pin down several things. The decode table gains the Alt, Shift+F12 and Esc-before-Esc/CR/blank cases. The "swallowed" test loops over both `\x1b[Z` and `\x1b,`. The end-to-end pty test types Alt+Y between Esc and Enter and expects `<1500>`. Another test sends the endless sequence followed by `y` and `q`, and expects exactly `<1579><1071>` from the first code on. A polling child is given Esc forty times, and each Esc must be answered. Finally, a small shell runs the echo loop as a job in its own process group, gives it the terminal, waits with WUNTRACED, and reports "restored" when ICANON and ECHO are back. It then foregrounds the job and sends SIGCONT, and a following `n` must arrive without Enter.